A few source lines, in the ellipse-region tests and in the text-drawing code, do not follow the project's formatting rules. Two mask comparisons and one boolean expression in the tests run past the column limit. In the text code, a one-line function body and a needlessly wrapped ternary break the usual layout. The formatter should pass cleanly over all of it without changing behaviour, so that later real changes do not drag unrelated whitespace into review.

This is purely a layout correction. In TstEllipseRegion::hollowBrushAndNullPen, the two GDI_COMPARE_MASK calls each put a six-row mask and kLegend on one long line. In rectMinusSquares, the `inside` predicate chains its bounds checks and the `expected.at(y).at(x)` lookup on one line. All three run past what appears to be the configured column limit. I will re-flow them the way the formatter would: kLegend moves to a continuation line aligned under the macro's opening argument, and the whole `inside` expression drops to an indented line after the `=`. The mask strings, their row order, the `x >= 0 && y >= 0 && x < W && y < H` bounds and the `QLatin1Char('#')` comparison all stay exactly as they are. The QVERIFY2 message is left alone.

The same pass touches the text-drawing file. isBreak gets a braced multi-line body instead of a one-liner. In Dc::drawText, the `shown` ternary choosing between `PrefixedText{text, -1}` and `parsePrefix(text)` fits on one line, so I join it. I'm not splitting the expected masks or renaming anything, because that would go past what the formatter dictates. No behaviour changes, so no new tests are needed. The existing ellipse and region tests should still pass unchanged, and re-running the formatter should produce no further changes.